The encoder library always produces a constrained-baseline stream, and the software encoder's speed comes only from the settings file. A caller cannot ask for a main-profile stream, which saves bits. It also cannot pick the effort per session, or force a key frame when a receiver joins mid-stream. The caller should be able to choose profile and effort when opening an encoder, and request a key frame whenever needed.

Today mfavc_encoder_init takes only size, encoder choice, bit rate and frame rate. The settings it hands to vidmill_encoder_open carry the GOP size, quality level and qualityVsSpeed, but nothing about profile or effort. So a caller cannot get CABAC, cannot tune speed per session, and has to wait for the next GOP boundary before a new receiver can decode. I plan to keep the existing entry point unchanged for current callers. It will become a thin wrapper over a shared static encoder_init that passes baseline, with an effort of -1 meaning "use the ini". A new _ex entry point will check its arguments up front: profile is baseline or main, effort is from least through medium. It returns NULL on anything else rather than quietly clamping. That is clearer than adding more ini keys, because the choice belongs to each session. The header has to document that a hardware encoder honours only the profile, and that an explicit effort overrides CODEC_CONFIG.INI.

Requesting a key frame only sets a flag on the encoder. The handle has to pass the registry check first, so a NULL or released handle gets 87 back. The encoder layer probably needs a look so that it turns keyFrameWanted into an IDR with the SPS in front. The test should run four profile and effort pairs through a few frames. It should check that the SPS profile_idc is 66 or 77, that IDRs appear exactly on the first frame and on the requested frame, and that out-of-range arguments and released handles are rejected.